Every class registering an enumerated or set property (ListView's SortType and ViewStyle, and likewise Align, panel bevels, grid options, form border styles and others) keeps its own hand-typed list of identifier names beside the C++ enum. The list and the enum can drift apart silently, and the same names get repeated across units. Property registration should take the names straight from the enum type itself, so there is one source of truth per enum.

Right now this file has an anonymous-namespace pair of functions, viewStyleNames and sortTypeNames, each returning a function-local static QStringList. They are built on first use because class information can be requested while other units are still initialising. The lists are passed to prop::enumeration alongside the getter and setter. Nothing ties "vsIcon"… "vsReport" to the order of the TViewStyle values, or "stNone"… "stBoth" to TSortType, except care. The other registrations in the project repeat the same pattern.

I will have prop::enumeration and prop::set take the enum type as a template argument and get the identifier names from that type. Then the local name tables here go away, along with the comment about start-up order. How the names come from the type is still something I need to settle, probably some per-type reflection. Whatever I pick has to be usable during static initialisation, because the old lazy statics existed for exactly that reason. Some properties expose only part of an enum. TBitCheckBox's Alignment, for example, offers only the left and right justify values, so there I will need an explicit upper bound rather than a template argument. A test should check that SortType and ViewStyle still report the same names in the same order and round-trip through the setters. It should also check that class info can be built before other units finish starting.